Two problems with list output. When a file cannot be written, the message always guesses "ist vermutlich noch geöffnet" (or "belegt"), even when the real cause is missing write rights, a read-only medium or a full disk. That sends people looking for an open viewer that does not exist. The message should name the actual cause where the system reports one and keep the old guess otherwise. Second, a list that finds no rows still overwrites the chosen file with an empty PDF, destroying an earlier good list. Such a list should leave the file untouched.

Today `CanWriteFile` opens an existing file with `QIODevice::ReadWrite` and then tries a `QTemporaryFile` probe in the same folder. It returns only a bool. Every caller then builds its own refusal text with a fixed guess in brackets: `ProbeFile` says "ist vermutlich noch geöffnet" with `\n`, the list-file helper says the same with `\r\n`, and the participant-data export says "ist vermutlich durch anderen Prozess belegt". Neither Qt call exposes the system error, so the real cause is lost. A folder without write rights, a read-only stick or a full disk all read as "still open". Opening read-write also demands read permission the output never needs.

To keep the cause, I drop to the system calls, which set `errno`. For an existing path I `stat` it and open it `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, without `O_TRUNC`, so the check still leaves the file untouched. `O_NONBLOCK` keeps a pipe with no reader from hanging the check. The folder probe becomes `mkstemp` on the same `.kandrix-XXXXXX` pattern, followed by close and unlink. Each failure returns `errno` straight away, before any other call can overwrite it. A small `WriteCheckError` in an anonymous namespace does this, and `CanWriteFile` becomes "error is zero", so its existing callers keep their meaning.

The message moves into one function, `WriteCheckRefusal(path, unknownCause, lineBreak)`, which returns an empty string when writing is possible. The caller's guess and line break are parameters with the `ProbeFile` values as defaults. That way the `\r\n` helper and the "belegt" export keep their wording for the unknown case and only change to call it. Only a short set of errors gets a named cause: `EACCES`, `EPERM`, `EROFS`, `ENOSPC` and `EDQUOT`, with the text coming from `FileErrorCause` in safefile.h so wording stays shared. Everything else keeps the caller's guess rather than a raw system string. That covers a folder of that name (open fails with `EISDIR`), a pipe without a reader (`ENXIO`) and odd network-share errors, where the guess is still the likeliest explanation.

For empty lists, `FinishDoc(rows, reportAlways)` today always ends and places the document. With no rows it only keeps the file from the viewer, and `reportAlways` decides whether the result line mentions it. So an empty board list replaces the earlier file with a frame-only page. I turn the flag into `keepEmpty`. With no rows and no `keepEmpty`, I reset `pen_` and `doc_` and return. Since the document is built in a temporary file beside the target, dropping it removes that file, leaves any earlier file in place, and keeps the result line blank. A document meant to exist empty (a form, a list of no teams) passes `keepEmpty`, is still written and reported, and stays out of the viewer. Every other path now reports unconditionally.

Every caller that passed `true` for `reportAlways` needs a look. Those that meant "report the empty file" (the name list and the deposit list for an empty discipline, probably) should now pass nothing. Only true forms keep `true`. The deposit list with participants but no event row still has rows, so it stays written. The header comments for `FinishDoc`, `CanWriteFile` and the overview paragraph need updating to match.

Tests should pin down that the board list without finishers, the name list and the deposit list for an empty discipline show "Keine Daten gefunden!", leave the result label at " ", open no viewer, and create no file at the output path. A refusal test for a folder without write rights should show the rights cause instead of the guess. A test for a directory at the target path should keep the caller's guess.